A few calls in the form code are wrapped in a way the project's formatter would not produce, probably running past the column limit. The layout should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the frmShaftTaperV74 constructor, the loop over the rows calls AddCaption for each one. The call breaks after 240, so the first line probably runs past the project's column limit. The formatter would break the call earlier, after tr(row.caption), and put the numeric arguments 240, row.top + 15 and 2220 together on the next line. The same drift shows in frmThreadMeasureV74, in the AddScreenCommand call for lblBestWire and the lblMinDiaScr_ AddCaption call, so I rewrap those alongside this one.

This is layout only. The object name built by replacing "lbl" with "lblCap", the translated caption, and the position and width values all stay the same. The branch that renames the caption to "lblTaper" for V::Taper is untouched. I take the formatter's wrapping as it comes rather than hand-tuning the breaks, so a later format run leaves the code alone. No new test is needed. The existing window-size checks, which are being moved into a shared fit helper, should still pass unchanged, since the widgets are built exactly as before.